Searching one very large Shift-JIS text file takes as long as one thread can read it, even when the grep run has several threads. The threads help only when there are many files. A single large file should be split into stretches that are searched side by side, when that can be done safely. The pane must show exactly the lines and line numbers that a one-thread search shows. This matters most for multi-megabyte logs, where the wait is longest and the spare threads sit idle.

Today the text-file reader opens a path and reads it from byte zero to the end. Its first blocks decide the encoding: it tracks whether everything is ASCII so far, whether the text looks like UTF-8, EUC or JIS, and whether there is a NUL byte when binary files are to be skipped. Nothing lets a caller read just a stretch of a file. To split a file I need three things in the reader. First, a way to open a stretch that starts at 0 or right after an LF and read it as code page 932 without guessing again. Second, a count of the stretch's line ends, so the next stretch's line numbers can be offset. Third, a cheap check that the whole file really reads as plain Shift-JIS within its first bytes. Any other encoding can't be cut at arbitrary LFs with confidence, so those files stay whole.

The line-end count must match how the reader itself counts lines. CR LF, a lone CR and a lone LF each count as one. A CR LF split across two blocks must not count twice, so I remember whether the previous raw block ended in CR. An empty stretch should raise end-of-file the way an empty file does. The constructor clamps the stretch to the file size and seeks to its start. After a stretch is searched, the rest of it still has to be read so the count is complete, even if the scan stopped early.

On the grep side, splitting is only valid when no match can run past an LF. Probably the way to decide this is from the DFA: an LF may lead only into an accepting state, except from the initial state's "^", unless the walk can come back to the initial state. The test should search a large random Shift-JIS file with two and three threads. It should include mixed CR LF, lines longer than a block, and lead bytes alone before LF. It should check that the pane equals the one-thread result, and that patterns such as "a\nb" are classed as not line-by-line.